The client probe's test suite only checks that a passing run leaves its descriptor files, client_fd.tif and client_fd.btf, behind. Nothing confirms those files decode correctly in an independent reader. Add that check, so a matching encoder and decoder bug in the TIFF library cannot hide itself.

Today the ClientProbe tests run the probe with Faults("keep") and use ExpectClean to confirm that client_fd.tif and client_fd.btf survive. Nothing opens those files outside the TIFF library that wrote them. If the library's writer and reader share a misreading of the format, every in-process check still passes. tifffile shares no code with the library, so having it decode both files gives a real cross-check. There is already a TifffileUnavailable probe and an ExpectScriptPasses helper, and I'll reuse them rather than add a second Python-invocation path.

The test skips with the unavailability reason when tifffile is missing, so machines without it stay green. I assert run.exited() first so a crashed probe reports run.describe() instead of a confusing script failure. The script, CLIENT_FILES_SCRIPT, probably needs defining elsewhere. It should read both the classic and BigTIFF file and fail loudly on any decode error or unexpected content.